The foreign-block tests prove that a module holding another version's block is refused on read and never written over, on all six configurators. They never try a module whose memory is blank. An erased memory (first two bytes FF FF) or a zeroed one names no version, and nothing pins that the windows refuse it instead of taking it as some version's block and writing over it. Cover erased memory on every configurator, including Qor-sm 1.11 with its one-byte identifier and no check byte, plus zeroed memory. Each refusal must quote the module's line.

Today most cases in the ForeignBlock suite take a golden block from one of the six configurators and give it another version's memory identifier, either through `Relabelled`, which reseals it, or straight from the golden builder. Each such case then expects two things. The read is refused with "Błędny format konfiguracji (nieobsługiwana wersja …)". A later write stops at a box, usually `kIdentifierBox`, and the block is never written over. What the suite does not ask is what happens when the memory holds no identifier a version uses at all. That is what a fresh or wiped module answers, and it is the likeliest real case of a block the window cannot place.

I could add FF FF as one more `Relabelled(…, 0xFFFF)` call, but that is wrong for one layout. Qor-sm 1.11 keeps a one-byte identifier, and its module profile is built with no check byte (the -1 in `Sm("QOR v.1.11", 612, -1)`), so resealing would write into a byte that is not a check byte. An erased memory sets both leading bytes to FF regardless of how wide the identifier is. So I want a small `Erased(block, sealed)` that sets bytes 0 and 1 to 0xFF and reseals only where the layout has a check byte. That mirrors what the module sends, rather than routing an erased memory through the relabel path.

The cases go in once per configurator: Qor-m 02.12 and 02.10, Qor3-sm 03.03, Qor4-sm 04.02, Qor2-sm 02.04, and Qor-sm 1.15, each starting from its golden block and using the same read message as its foreign-block case. Qor-m 02.12 answers a refused write with the longer box "Błędne parametry|Identyfikator pamięci - niezgodność wersji", so it needs its own constant. The others keep `kIdentifierBox`.

Qor-sm 1.11 is the edge worth a separate case. Its layout accepts identifier 1 besides 4, so it has two values to tell apart from FF rather than one. The window's behaviour after the refusal also differs. A refused read leaves the Qor-sm window at its start version, 1.15. A write against a module announcing "QOR v.1.11" therefore stops at the version check before it ever reaches the identifier. The expected box is the version mismatch quoting both lines, "QOR v.1.15" against "QOR v.1.11". That is still a refusal that quotes the module's line, which is what the suite promises, so I keep it in this suite with its own expected box rather than bending the identifier expectation.

Zeroed memory is the other blank. No version of any program uses identifier 0, so a block of zeros must be refused too. I add it for Qor-m 02.10 through `Relabelled(…, 0x0000)`, since that layout has a check byte. For 1.11 I simply ask the golden builder for identifier 0, because `GoldenSmABlock` already takes the one-byte identifier. Both use the same expectations as their erased counterparts. The header comment of the file should now also name erased memory.

The tests must pin three things for every blank case: the refusal message on read, the exact box on write, and that the simulated module's memory is byte-for-byte what it was, so nothing is written over. Meanwhile, identifier width and check-byte facts are moving into the profile and layout rows elsewhere. These cases probably help guard that move, since a layout that misreads FF FF as an identifier would now fail here. I still need to check that the simulated module echoes an FF-led block unchanged, without normalising it.